When another program holds the shared indexes' write lock and the semaphore wait times out, Append and Replace do not fail cleanly. The timed-out lock is treated as if it had been taken, so changes can go through anyway, or a later release is unbalanced and ends in a different error. I want every Append or Replace that times out to fail with error 1202, whether errors are raised or only reported. It must write nothing and must not touch the semaphore's release counter. Once the other program lets go, the next change should take the lock and release it normally.

For a shared table with indexes, each Append or Replace first takes a write lock through the semaphore file. That file keeps a 16-bit counter at offset 2, and the counter goes up each time a writer releases the lock. If the wait runs past SemaphoreTimeout, the code records 1202 with a detail like "1 second timeout, cannot read:" followed by the semaphore's path. The fault is probably in what the write path does next. It seems to go on as though the lock were held: it writes the record or index entries, and on the way out it releases a lock it never took. That release would bump the counter or trip the unbalanced-release check, and the caller then sees 254 in place of the 1202 that actually went wrong.

The fix is to treat the result of the acquire as the only thing that proves the lock is held. If the acquire fails, Append and Replace must stop before touching the table or any index, and they must skip the matching release. The routine that releases probably should not clear the error either. One option is a catch-all release that runs no matter what and just swallows a release with nothing held. I'd rather not do that, because it hides real imbalances, and 254 is exactly the error we want to keep for those. The cleaner approach is to note the lock as held only when the acquire succeeds, and release it only in that case. In raise mode the 1202 must still reach the caller as an exception, and neither the release nor the unwinding should replace it.

Several edge cases matter. Both Append and Replace take this path, so both need the guard. A second attempt after a timeout has to behave the same as the first, because a stale "held" flag left by the first failure would make the second one write. The caller still holds the table's own FLock through all of this, and that lock has to stay valid after the failures so the caller can retry and then call Unlock. Reads are not part of this, so the test reads a record before the other program takes the lock.

The other writer paths that take this semaphore probably need a look for the same pattern. That includes delete, recall and pack, and anything else that acquires the lock and releases it unconditionally. I'll check them while I'm there, but the test targets Append and Replace.

The test forks a child that opens the same table and index, takes the write lock and waits. The parent sets SemaphoreTimeout to 1 and runs two rounds of Append and Replace with errors raised, and each one must raise an error containing 1202. Then one reported Append must leave TzLastError at 1202 rather than 254, with the timeout detail naming the semaphore file. After that, RecCount must still be 20 and the counter must be unchanged. When the child lets go, the counter goes up by one. The next Append then succeeds and adds one more. Finally the new record must be found at 21, record 3 must be intact, and reopening the table exclusively must show the index still matching the table.